On a re-run, each folder costs several round trips done one side at a time. Host 1's SELECT and search go out and are answered, then host 2's, and then the header facts and index go the same way. Host 2 also gets a SUBSCRIBE for folders that are already subscribed. Re-runs over slow links should instead have both sides' commands for a folder on the wire together, and should subscribe only folders that lost their subscription. This must not weaken the guarantee that a connection cut partway through loses no mail and copies none twice.

Today `ImapClient::pipeline` both sends its batch and reads every tagged completion before returning. Inside one connection, commands already overlap. Across the two hosts they do not: the folder loop finishes host 1's SELECT and search before host 2's even leave, and the same happens for host 1's header fetch and host 2's index. Each folder therefore pays roughly twice the round trips it needs. On top of that, host 2 is subscribed folder by folder without regard to what is already subscribed there.

The shape of `pipeline` suggests the fix. I will cut it into a send half and a wait half, so the loop can send host 1's batch, send host 2's, and only then wait on each. I prefer this to a thread per side. Both halves run on one thread and touch only their own client's state, and `pipeline` becomes just `pipeline_wait(pipeline_send(...))`, so existing callers keep their behaviour. The per-reply logic, where a READ-ONLY SELECT becomes NO and otherwise the reply is tagged or collected, moves into `pipelined_reply` so both paths share it.

The edges need care. Commands that hold a literal still run one by one in the send half, so their replies are already read, and the wait half has to start from those. The tags in flight, plus each command's name and collect, must survive between the halves. No other command of that client may come between send and wait. Otherwise a completion would be read out of order, or `finished_` would pick up a tag meant for the later wait. I also need an `h2_subscribed` set, filled from host 2's listing, so that a SUBSCRIBE is only sent when the folder is missing from it.

The risk worth testing is recovery. A cut now lands while the other side also has commands pending, and I want that to stay clean. The new cut-connection case seeds two folders, runs once directly, and adds mail on host 1. It then re-runs with one side behind `CuttingRelay`. Host 1 selects "Work" once to count messages before the loop, so its cut probably targets the second "Work" SELECT. Host 2 sees the same folder name on the same server, so it targets the first. The cut points are host 1 at its SELECT and partway into that SELECT's answer, host 2 at its SELECT, host 1 partway into its first facts, and host 2 in its index. The SELECT cuts should recover on a reopened connection, so the run exits 0. The facts and index cuts should end in a run that says it did not succeed.

In every case the relay must have made exactly one cut. A successful run must leave both folders exact, no subject may appear twice on host 2 after the cut run, and a following direct run must make everything exact. A separate folder-phase test reads the --debugimap wire. It checks that both SELECTs go out before any answer comes back, and likewise both HEADER.FIELDS fetches. It also checks that the only SUBSCRIBE sent is for the folder that lost its subscription.